When Compact is asked to preserve the history since a moment that has not come yet, it quietly treats the request as "up to now" and goes ahead. The user asked for something that cannot be done, and gets a different result with no word about it. Such a request should be refused before the file is touched, with a message that says why: only the history before now can be forgotten. The command-line compaction should refuse the same request in the same way, as a usage error.

Today compactInformationBase handles HistoryToKeep::Since by setting before to std::min(request.since, now), where now comes from clockMoment(clock). A future moment is clamped to now without telling anyone. The clamp exists for a real reason: forgetting up to a moment still to come would stamp the base in the future, and the clock rules would then refuse every change until the clock got there. But hiding the correction from the user is wrong. The command-line runCompaction goes through the same quiet path.

I want one check that both callers share, and not a copy of the condition in each. So I am declaring checkCompactionRequest(request, clock) in this header. It returns an optional Refusal that is set only for Since with since later than the clock's moment. That is why the header now includes model/Refusal.h. compactInformationBase calls it first and shows the refusal with Icon::Exclamation before it opens anything. After that the Since case can simply use request.since. The CLI calls the same check after it parses --since and reports kBadSince with the refusal text and kExitUsage. The message is a new UI text. A since equal to now is still accepted, and Nothing and All never reach the check's condition. I update the doc comment of compactInformationBase to say all this.

The tests should pin these points. A request one unit past now is refused with that message and the exclamation icon, and the file stays byte-for-byte as it was. The check accepts since equal to now, and it ignores the moment when the request is Nothing. The existing "moment to come" test case turns into "preserve since now".